The oracle comparison only ever drives the record copier through the plain in-memory sink. The tool's threaded sink never meets random and mutated inputs, so a hand-off bug between threads could corrupt output unnoticed. The randomized oracle test should also run some rounds through the threaded sink, over small rings.

Right now MemoryWriter, a ByteWriter that collects bytes, can fail with ENOSPC after `fail_after` bytes and counts close calls and writes attempted after a failure, lives privately in this test file's anonymous namespace. I want compare_with_oracle, in the shared oracle header, to build a ThreadedSink over a MemoryWriter when it is given a nonzero ring size. Its output and close_calls stand in for the in-memory sink's output and finish_calls. So the writer has to move out of this file into a shared header, probably memory_io.hpp, which the oracle header already includes. That is better than keeping a second copy. The tests here that use it should keep working unchanged once that header is included, but that needs a check.

In the randomized test, every round still goes through the plain sink. One round in eight also goes through the threaded sink, with a ring of 1, 2, 3 or 8 blocks. There I use block sizes 13, 64 and 4093 only, because each block is a hand-off between threads and tiny blocks would be slow. A ring of one block is the edge case most likely to expose ordering bugs. Failure messages should report the ring size, and the check that the sink is finished exactly once must hold on both paths.